The benchmark source, along with several test and camera files, is not laid out the way the project's formatter would lay it out. Some lines run well past the column limit, and some calls are wrapped by hand in an older style. Running the formatter on these files produces a diff, so a format check cannot be clean. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In RunManyCameras the server launch call keeps its arguments aligned under the opening parenthesis. The long argument vector is broken mid-list, with `std::to_string(test.fps)` split off from `"--fps"`. The two figure computations, `hostCores` and `hostCpuUsPerFrame`, each sit on a single line that runs past the column limit. The formatter's style puts the whole argument vector on one continuation line when it fits, which keeps `"--fps"` next to its value. It also breaks an overlong assignment after the `=` and indents the right-hand side. The related files show the same pattern: wrapped stream chains, wrapped printf format strings, and one-line function bodies expanded into blocks. They also show the reverse, where constructors and expressions that now fit are joined onto one line. The trailing comments in the figures struct are realigned too.

I am running the formatter on these files rather than reflowing them by hand. Hand edits tend to drift from what the tool produces, and the format check would flag them again. The expressions, argument order and values stay exactly the same. The fps value is still passed as a string, and `hostCpuUsPerFrame` is still 0 when no frames arrive. Only whitespace and line breaks move. No new test is needed; the formatter check should come back clean, and the existing benchmark and soak tests should build and behave as before.